The designer test and the sources around it no longer match the project's formatter settings. Running the formatter rewraps several statements, which creates noise in unrelated work. The code should read the way the formatter leaves it, with no change in behaviour.

In the close-with-unsaved-changes test, the `ModalScript` handler for `QMessageBox` is a short lambda. It clicks `question->button(c.answer)`, yet it is spread over three lines with the body on its own line. The formatter now probably allows longer lines. Under that setting it prefers to move the argument to a continuation line after `script.on<QMessageBox>(` and keep the whole lambda on one line. The designer's `refresh`, `save` and `done` show the same kind of rewrap.

I will apply the formatter's output instead of adjusting wraps by hand, so that the next formatter run leaves these files alone. This is layout only. The lambda still captures `c` by reference and still clicks the chosen answer's button with the left mouse button. The close, visibility and saved-on-disk expectations stay exactly as they are. No new test is needed, because the existing parametrised cases already pin the behaviour. The change only has to keep them compiling and passing unchanged.